Two serial devices each fill in their COMM properties by hand, repeating the same long baseline: packet header, RS-232 subtype, standard baud rates, handshaking and time-out capabilities, and receive-queue sizes. The copies can quietly drift apart. I want one shared definition of what every device offers, with each device stating only its extras, and no change to what any device reports.

Today this device's GetCommProperties clears the struct and sets each nonzero field itself. It sets the version-2 packet header, SP_SERIALCOMM, PST_RS232, the DTR/DSR, RTS/CTS, RLSD, XON/XOFF and time-out capabilities, and the usual settable params and bauds. It sets kRxLimit as both the maximum and the current receive queue. Data bits are 7 or 8, with one stop bit and none, odd or even parity. The termios device repeats almost the same block and adds parity checking, XON/XOFF character setting, more framing options and a transmit queue. The two copies only happen to agree where they should.

I'll move the baseline into one shared function that takes the receive-queue size. It covers 8 data bits, one stop bit and no parity. This device then builds on it and ORs in DATABITS_7 and PARITY_ODD | PARITY_EVEN. ORing in the extras, instead of overwriting whole fields, makes each device's difference from the baseline easy to read. I need to confirm that the COMMPROP default member initializers zero every field, as the old COMMPROP{} did, so that fields like dwCurrentTxQueue still read zero here. A test should check that this device reports the same values as before: data bits 7 and 8, STOPBITS_10 with none, odd or even parity, no PCF_PARITY_CHECK or PCF_SETXCHAR, kRxLimit for both receive-queue fields, and a zero transmit queue.